Frame numbers in non-AVI video containers, MP4 and MKV in particular, are not dependable. When a codec delays or reorders pictures, asking for frame n can return the wrong picture, and the last pictures of a stream may never come out. Variable-frame-rate files are also handled as if every frame had the same period, with no warning to the user. Frame n should always be the n-th picture in display order, from 0 to the end of the stream. Frame analysis and velocity measurements depend on this.

The frame decoder in this file picks a target, calls DecodeNext in a loop, and then looks the target up with PictureFor. It writes the picture's rows through a private WriteRows. That method handles three cases: it flips PAL8 and same-size BGR24 frames bottom-up, and it runs everything else through a cached sws context into BGR24 with a negative stride. This approach maps stream stamps to frame positions. For containers that are not addressed by AVI frame numbers, that mapping breaks down once the codec reorders pictures or drains late at the end of the stream. The demuxer now builds an optional display-order index for each video stream that is not addressed by AVI frame numbers. I want streams that have an index to be served by a decoder that uses it. That decoder seeks to the keyframe the index names, decodes forward, keeps the picture whose stamp (or count from the keyframe) matches frame n, and drains the stream at its end.

I'm writing the new decoder as its own class, DisplayOrderDecoder, and leaving the existing FfmpegFrameDecoder for unindexed streams such as AVI. Bending the current decoder would mix two addressing models inside one class. The dispatch point is OpenFfmpegFrameDecoder, after avcodec_open2 succeeds. If demuxer->indexes has an entry at streamIndex, the already-opened context goes to the new decoder. If not, the old path and its Usable check run unchanged. Both decoders need the same bottom-up row writer, so WriteRows moves into a shared FfmpegFrameRows module as WriteBitmapRows. It takes the frame, the format, the rows, and the scaler by reference, because it can no longer reach format_ or scaler_ as members. Its behaviour should not change: an 8-bit header still rejects anything that is not PAL8 at the same size, and BGR24 at the same size is still copied directly.

Changes are needed elsewhere too. The stream wrapper has to report Length from the index and Start as 0 when a stream is indexed. It should also derive scale and rate from the mean stamp interval, and carry the shortest and longest intervals plus a variable-rate flag, so the video source can show a message. Indexing has to skip containers whose "video" is really text or still images.

Edge cases: a seek that lands after the keyframe should fall back to rewinding. Stepping forward one frame should keep decoding rather than seek again. The final frame should come out only after draining. Tests should check that on a B-frame MP4, frame n matches the n-th displayed picture both for random access and for sequential stepping, and that the last frame decodes. They should also check that AVI streams still go through the old decoder with the same output, and that WriteBitmapRows returns bytes identical to the former WriteRows for PAL8, BGR24, and scaled input.